The metres-to-feet factor for imperial cranes is written out as the literal 3.28084 in several drawing files, and some of them keep their own private copy. Every conversion should use one shared definition, so that fixed drawing sizes stay consistent across the crane views and cannot drift apart.

In this file, OffsetPixels and the font height in cKran::DrawTopDimensions both multiply by the bare literal 3.28084 when the unit is 1. Elsewhere the outrigger plan and the hook code each declare a local kFeetPerMetre in an anonymous namespace. The chassis code inlines the number too. None of these copies is wrong today, but a change to one would quietly leave the others behind. I'm moving kFeetPerMetre and a small MetresInUnit helper into the shared utility header, and the other files switch to the helper.

Here I'm only replacing the literal with kFeetPerMetre. I keep the unit == 1 ternaries rather than calling MetresInUnit, because these expressions scale a factor (0.05 or 0.4) and not a length in metres. The arithmetic stays identical, so pixel output must not change. I still need to check that this file sees the header, either by including it directly or through another include. A test should check that OffsetPixels and the font size give the same values for unit 0 and unit 1 as before.